The product and business-partner edit windows have no way to see past prices. When someone opens a product or a customer, they should be able to check its price history from inside that window, on its own page reachable with F6. This saves them from hunting through documents by hand.

Today TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi only build edit fields through AddEdit and fill them in FillCtrls from the loaded record. Nothing in them shows prices from earlier transactions. The base class already offers AddPage with a title and a shortcut key, so the cleanest fit is an extra page rather than a separate dialog. I want one reusable page widget that works in two modes, by product and by customer. It is constructed once in each window's constructor and kept in a private member. The header gets only a forward declaration, and the implementation file pulls in the real header.

Products are keyed by name plus spec (spmc, xhgg) and partners by dwmc, so the page needs two setters. I call them at the end of FillCtrls. In add mode I skip the call, because a copy being added has no history of its own yet. A test should check that a copied record shows an empty history page, and that an edited record shows the rows matching its name, or its name and spec.